The test helpers in this loader registration test file do not follow the naming convention that other test files are moving to. Types such as the case struct and the location enum have no T prefix, and the struct fields are in lower camel case where public members are expected in upper camel case. Bring the file's local enum, parameter struct and its fields in line with that convention, so the test suites read consistently across the project. Test behaviour, test names and the generated parameter names must stay exactly as they are.

At present the anonymous namespace in this test file declares an enum named Where with values kNone, kPlugin, kDependencies and kHost, and a struct RegistrationCase with fields name, placed, addFile and registered. The parameterised fixture LoaderRegistration derives from TestWithParam over that struct. The single TEST_P reads the placed, addFile and registered fields, and INSTANTIATE_TEST_SUITE_P builds five cases and names each from the name field through its lambda.

Nothing is broken. What I need is consistency: the sibling test files are adopting a T prefix for types (TLoaderPlace, TPlantedCase, TAssetFolder, TAssetCase, TFormCase) and upper camel case for data members (Label, Usable, Operation, Dir, AppData, Path, Expected). This file still uses the old style, so it stands out.

I keep the scope tight. I rename the enum to TWhere and the struct to TRegistrationCase, and change the fields to Name, Placed, AddFile and Registered. I leave the enumerator names as they are, because the sibling files also keep the k prefix on enumerators. The fixture class LoaderRegistration keeps its name, as PlantedLoader and PrepareAssets do elsewhere, because that name appears in the test IDs and renaming it would change test filtering. FolderOf only takes an int for the folder, so it needs no change. Members of LoaderScenario such as host, cwd and plugin belong to another helper; whether that helper is renamed is a separate question I still need to check, and I leave its uses untouched here. I also realign the trailing field comments so they still line up after the longer names.

Every use has to move together: the TEST_P's GetParam binding, the c.Placed mask test in the placement loop, the AddFile choice between the "register" and "register-without-addfile" operations, the Registered comparison against kNone and its use in FolderOf, the !c.AddFile branch, each TRegistrationCase literal in Values, and the TestParamInfo type plus info.param.Name in the naming lambda. Aggregate initialisation is positional, so the literals keep their order and values without change. Because the lambda still returns the same strings, the generated parameter names (PluginFolderFirst, DependenciesBeforeHostFolder, HostFolderLast, NoFileAnywhere, NoAddFileCallback) are unaffected.

One edge case to watch is name collision. TWhere lives in an anonymous namespace, and the sibling files define their own enums and structs in their own anonymous namespaces, so linking several test files into one binary causes no clash. The enumerators are unscoped, though, so if kNone or kPlugin clashed with anything in loader_scenario.h that would already fail today. Renaming the type does not change that.

No new test is needed. The current parameterised suite is the check. It should still build, produce the same five instantiation names, and pass with the same expectations: the "register addfile 1" result with the full path, the "Registered NeoBook publication dependency" log line, and the "nbAddFile callback is not assigned" line when no callback is given. A successful build with identical test IDs shows the rename is complete.